The routine that turns a Value into the library's plist node takes an "xml" flag, and the only call we make passes true. That makes the date handling read as if some other path keeps fractional seconds and skips the XML range check. No such path is reachable, so the code misleads anyone reading or changing it. Dates should go through one clear path: out-of-range dates are rejected with the existing message, and every other date is floored to whole seconds. Written output must stay byte-for-byte the same.

Today `fromValue` carries a `bool xml` through every recursive call for arrays, sets and dictionaries. Its only use is in the Date case. When the flag is set, the date must pass `formatXMLDate`, failing with "date out of the range an XML property list can hold", and its interval is floored before the bits are looked up in the `DateTable`. When the flag is clear, the raw interval is used. In `PropertyList::write`, the call passes a literal `true`. As far as I can tell that is the only entry point, though I still need to search the project for any other callers before dropping the parameter. So the false branch is dead. It also suggests a binary or fractional-date path that the library writer never takes.

I could keep the flag and add an assertion, or keep it for a possible future binary writer. Neither is worth it. A parameter that is always true is a trap. If a non-XML path is ever needed, it should be designed then, along with the date table that goes with it. The simplest honest shape is to drop `xml` from the signature and from the two recursive calls. The range check and the `std::floor` then run unconditionally. I'll also add a short comment on the function saying it builds the value as the XML writer takes it, with each date standing in for its whole seconds. The existing "XML keeps whole seconds" note stays with the date code.

Behaviour should not move. The check still runs before flooring, so a date that `formatXMLDate` rejects still fails with the same `why`. Flooring still happens before `std::bit_cast`, so two dates in the same second still share one `DateTable` entry. Negative fractional intervals still floor toward earlier seconds. Everything outside the Date case is untouched: the depth limit, the UID handling and the key validation.

Tests should confirm that nothing changed. A date with a fractional part should write as its floored whole second. Two dates within the same second should map to one table entry. A date far out of range should still fail with kPropertyListWriteInvalidError and the same message, including when it is nested inside arrays and dictionaries.